Host applications can ask the PTZ handler for a channel's control from several threads at the same time. Today nothing coordinates those calls, so concurrent first requests can race on the per-channel control map. Every caller should get the same single control for a channel, and the test should exercise this.

Right now CBasePTZHandler::GetPTZApiEx checks the channel against m_channelCount, then looks up m_controls[channel] and creates the control through CreatePTZControl when the slot is empty. ReleaseControls simply clears the map. Nothing serializes any of this, so two host threads asking for channel 0 at once can both touch the std::map at the same moment, and both may try to fill the empty slot. The likely result is two controls, or one thrown away while a caller still holds its pointer. The fix is a CRecursiveLock member beside m_controls, held by a CAutoLock in both GetPTZApiEx and ReleaseControls. I pick a recursive lock because CreatePTZControl is a virtual hook running under the guard, and it could probably call back into the handler. The channel bounds check can stay outside the lock, since m_channelCount is not written on that path.

In the test, one async task calls GetPTZApiEx(0) while the main thread calls it too. Both must get the same non-null pointer. GetPTZApi(0) must still return that control, and channel 1 must still give nullptr. A single run will not prove there is no race, but it does pin down that both callers share one control.